When practising trades, there is no way to write down why I am taking a trade at the moment I take it. I can only try to recall the reason afterwards, which defeats the point of keeping a journal. The trade panel should have a box for the reason of the next trade. The trade should take that text as its reason, and the box should then empty for the next one.

The trade panel builds its form rows in the constructor: the lots row, stop price, auto-stop and bars to skip. Each line edit sends its text to the controller on textEdited, and Sync() writes the controller's state back through a helper that only calls setText when the text differs. The controller now has SetTradeReason and a Trades() context holding the pending reason. So the panel needs one more line edit, 交易理由, placed right after the quantity row so that it sits next to where the trade is sized. It also needs a member pointer in the header.

I keep the controller as the only owner of the text rather than reading the widget when a trade fires. Edits go out through textEdited, which does not fire on programmatic setText, so Sync's write-back cannot loop. Sync sets the box from form_.Trades().Reason() instead of from the FormControls struct, because the reason lives in the trade context. When the controller clears the reason after a trade writes its note, the next Sync empties the box on its own. Because the helper skips equal text, the cursor is not disturbed while I type. A test should check three things: typing reaches the controller, the box empties after a trade takes the reason, and it refills correctly if the context's reason changes.